The appearance header still uses capitalised function names, IsNormalFile and ApplySkin, and a bare include of splithost.h. The rest of the project now uses lower camel case and includes by project-relative path. The header should follow those conventions too, so that callers and tests read consistently and still build.

The header declares skinFilePath in lower camel case. Next to it, IsNormalFile and ApplySkin start with a capital, which the neighbouring code is moving away from: loadSampleFiles, listContainsText, and the settings methods value and setValue. The bare include of splithost.h also relies on a flat include path. Elsewhere the code now includes by directory, such as engine/host and engine/platform. I am renaming the two declarations to isNormalFile and applySkin and pointing the include at engine/host/splithost.h. Their comments and behaviour stay as they are.

The definitions need the same renaming, including the internal call inside applySkin. Every caller also needs a look. The tests are the ones I know about. In TestAppearance, the slot is itself named isNormalFile, so inside it the free function must be written as pantilo::isNormalFile to avoid resolving to the member. The existing tests already cover the behaviour. They need to compile and pass unchanged apart from the names.